When the live input falls silent during a stream, listeners get dead air until someone notices. The host should be able to switch to configured fallback audio while the input stays silent. A fallback that cannot be opened should stop the run at startup, with an error.

Today RunSession opens only the playlist for Options::Action::Stream. It passes that one source, plus the health view, into Station::Run. Station is about to gain a silence guard that swaps in other audio, so that guard needs a ready source from RunSession. I open options.fallbacks with OpenPlaylist, using the same host rate but with looping always on, so the fallback cannot run dry however long the silence lasts. It is a separate unique_ptr, left null when no fallback is given or when the action is not streaming. Station::Run then takes it as a new middle argument.

If the fallback cannot be opened, the run ends with kExitInput and a message naming the fallback, so it is not confused with the main input. I check this before the health view and plug-in start, which is what happens for the input too. CheckConfig needs the same check. A test should cover an unopenable fallback and confirm that the exit status and message come up at startup.